Two test files each carry their own copy of the same scripted test double. It answers the open and save dialogs with a chosen path, or cancels when none is set, and OKs every message box. The copies are ReportScript and HelpScript. The copies can drift apart, and each new test that asks for a file would need a third copy. One shared version is wanted.

Right now the report tests define ReportScript and the help tests define HelpScript, both deriving from AppScript. The two bodies are identical. OnFileDialog records the request in requests, returns false when answerPath is empty, and otherwise hands back answerPath. OnMessageBox pushes the text and type onto boxes and returns ui::IDOK. This is plain duplication. I want a single FileScript, with a comment saying what it answers, next to the shared test helpers that already hold AppScript and CountingBackend. Both files then switch their members to FileScript: reportScript_ in ReportTest and script2_ in the help fixture. The member names stay as they are, so the test bodies don't change.

I'm leaving the behaviour exactly as it is. An empty answerPath still means Cancel, and boxes still come from the base class. That way, existing assertions on requests and boxes keep passing unchanged. FileScript needs to live somewhere both tests can see. That is probably the shared header, but I should check that it includes what's needed for std::vector, std::string and ui::FileDialogRequest. No new test is needed, since the existing report and help suites exercise this double.